The Tidewell class keeps its run counters (errors, messages transferred and skipped, bytes, deleted folders, ETA progress) as loose public fields mixed in with connections, options and internal bookkeeping. Nothing marks which state tests may touch and which is internal. The counters should be grouped as one clearly documented unit, internals should be made private, and the tests should keep working.

Today the public section of Tidewell lists nb_errors, nb_msg_transferred, nb_msg_skipped, the byte totals, h1/h2_nb_msg_noheader, deleted_folders_h2, _total_h1_msgs and _global_msg_idx next to errors_max, h2_folders_of_md5, permanentflags2 and _merged_h2_folders. The statistics block and the exit status are built from the counters. The other fields are pure internals, yet tests could reach them. I want to gather the counters into a nested Counters struct held in a `counters` member, with a comment saying what they feed. The rest of the public area gets a header saying it is test access. errors_max, h2_folders_of_md5, permanentflags2 and _merged_h2_folders move under private. begin_transfer_time stays public because tests set it, so it moves up next to timestart.

Every reader and writer of the old fields has to switch to `counters.` — in this test file the skip and pipemess checks, and the sync-folder, identity, errors_incr and report tests. The class's own .cpp probably needs the same edits too, though I still have to check it. Before making the four fields private I should confirm that no test or free function reads them. The default values stay at zero, so the assertions keep the same expected numbers. Only the access path changes, and the tests should still pin down the exact counts.